Today the PDF report writer goes straight to disk on its own. The products file functions do the same for their plain reads and writes, so they bypass the program's file-access layer that the rest of the journal code uses. That makes them hard to test against failing reads or writes, and it is inconsistent. The report writer and the products-file reader and writer should take the file-access layer from the caller. The existing report PDF tests should keep proving the same behaviour as before: one page, nothing blank, false on an unwritable target with nothing left behind.

Right now EcrireRapportPdf takes only a path and the report content, and it writes the file itself. The tests in this file call it that way in five places: the normal one-page report, the single-reading report, the report with many product changes, and twice in the case where the target folder is missing or a directory already sits at the file name. Elsewhere the program already has an AccesFichiers abstraction with a disk-backed instance, AccesFichiers::disque(). Some tests already use a failing implementation, AccesDefaillant, to cut reads short. The report writer is outside that layer, so it cannot be driven through it.

I am changing the signature so the caller passes the AccesFichiers to use. I am not keeping a default argument that silently falls back to disk. An explicit parameter makes every call site decide, and it matches how DocumentJournal is built with an access object and a clock handed in. A default would leave the old direct path looking normal and easy to reach for again. The products file functions, LireFichierProduits and EcrireFichierProduits, get the same treatment, so all three take the access the same way.

In this test file the behaviour under test does not change, so each call just passes AccesFichiers::disque(), and the header platform/core/AccesFichiers.h has to be included. The other test files that call these functions need the same edit: the full-disk obstacle test, the preview test, and the products-file tests. The production callers probably also need a look so they pass the program's own access object rather than the disk directly, since otherwise the layer buys nothing.

The edge cases that matter are the failure paths. A missing folder or a folder standing where the PDF should go must still return false. The directory listing must then still show no stray files, so any temporary file has to be cleaned up through the same layer. The full-disk test checks several cut-off sizes from zero up to one byte short. For each of them the write must report failure and leave the folder empty. Routing writes through AccesFichiers must not lose the check on the final flush or rename.

The tests here should keep pinning what they did before. The output starts with "%PDF-", is one page, and carries the expected text. Dozens of product changes still fit on a single page. A failed write returns false and leaves nothing. Later, a test with AccesDefaillant could show that a failing write through the layer makes EcrireRapportPdf return false without leaving a partial file, much as the products file already has.